Several source files each carry their own private copy of ASCII upper-casing, case-insensitive name comparison, or whitespace trimming. The copies differ slightly in form and can drift apart. Name matching in file headers and keys should behave identically everywhere and never depend on a locale, so the duplicates should be replaced by one shared implementation.

In this file, UpperAscii(string_view) and EqualIgnoreAsciiCase are local helpers, and FindSibling uses the comparison to match directory entries against the wanted name regardless of case. The charset list, the coordinate unit lookup, the DBF code and the SameName helper each have their own variant. Some lower-case and some upper-case, but for ASCII the results are the same. I am moving one UpperAscii, one case-insensitive comparison and TrimView into the shared string utilities, declared in the header with a note that they are ASCII-only and locale-free. Then I delete the local copies. FindSibling calls the shared comparison in place of EqualIgnoreAsciiCase.

The single-character UpperAscii and LowerAscii overloads stay here because other code in this file probably uses them. Once the string overload is gone, any caller relying on it here must find the shared declaration through the header, and that still needs checking. Behaviour must not change. Lengths have to match, only a–z and A–Z fold, and bytes at or above 0x80 compare exactly. A test should pin mixed-case sibling extensions, names of different lengths, and non-ASCII bytes not folding.